The team boards benchmark measures tabs, filters, class choices and federation data arriving, but it never measures going back to the board from an athlete's profile. That is a common step for coaches, and the board is about to be kept hidden behind a profile instead of rebuilt. The benchmark should time the return from a profile. The next run's measurements should also reflect a board that has just come back from a profile. It should cover a larger team of 120 athletes as well as 30 and 60, so that costs growing with team size become visible.

Right now boardsRun times the standings tab, its data, a category filter, a first class, another class, that class's data and a filter, for each run. It does this for teams of 30 and 60 from main. Nothing in a run leaves the board. So the dashboard's profile path never shows up in these figures. With the dashboard rework, rebuild() keeps the board hidden while a profile is open, and refresh() calls followBoard() when the board shows again. That return is exactly the step I want timed, because it is where catching up with changes made meanwhile now happens.

I'll add a step at the end of each run. It opens a member's profile through the TeamDashboardController and then closes it. Only the close goes into a new Figures, back, which prints as "back to the board from a profile". Opening a profile is a different screen, so I don't record it here. I still wrap it in shown.timed so that the frame is painted and deferred deletions run before the close is measured. I pick the member with run % athletes so that consecutive runs open different athletes while the index stays in range. Because the profile step sits last in a run, the next run's tab press meets a board that has just returned. That is the realistic case the header comment should now describe. I'm calling the controller directly rather than clicking a row. A click would need locating a widget that moves between tabs and classes, and the navigation cost is what matters, not the hit test.

I'll add 120 to the team sizes in main, and update the header comment to match. The benchmark has no assertions. The thing to check is that back stays flat across runs and does not grow with the team size the way a full rebuild would. controller->members() has to hold every athlete for the modulo to pick valid entries, which I believe it does for a managing account.